The CNF parse path keeps the converted rule list and the prepared parser in two separate static objects, tied only by a version number that the calling code must pass between them. Nothing stops a parser being used with rules it was not built from. The rules and the parser built from them should live together in one place, so that repeated calls with an equal rule list stay cheap and can never mismatch.

Today `RecentRules::convert` first compares the caller's list with the rules it holds, in place, through `equals_held`. If they differ, it converts the list, replaces `rules_`, bumps `version_` and returns a pointer that is valid only until the next call. `parse_cnf_function` then gives that pointer and `recent_rules.version()` to `RecentParser::parse`. That function rebuilds its parser when the version or the start symbol differs. It also tracks `last_version_seen_` to decide whether a string of one or two characters may skip preparing a grammar. So the invariant "parser matches rules" depends on the caller threading the right version along. I would rather have `ParseCache` own the rules itself. `keep_rules` replaces the rules, drops the parser and clears a "rules used" flag, which takes the place of the version comparison. `parse` then needs only the text and the start symbol.

The in-place comparison depends on Python, so I keep it out of the parser code. It becomes a free function, `look_up_rules`, that works on the cache. An equal list leaves the cache alone. A failed conversion returns false with the exception set and leaves the cache unchanged. Before any list is kept, the cache's rules are empty, so an empty list matches them. Tests should cover these cases:
- Repeating an equal list reuses the prepared parser.
- A changed list or a changed start symbol leads to a rebuild.
- A failing list keeps the earlier rules.
- A short string on first use takes the direct path, and after a repeat it prepares a grammar.